The main window still runs as the built-in administrator "sa". There is no real login at startup. "重新登陆" only closes the module windows and never changes who is logged in. "操作员及权限", "操作员高级权限" and "更改密码" are still unavailable. Operators should log in at startup, and a re-login should switch to the new operator. That means their LoginId appears in the status bar, the greeting uses their name, the module windows close, and their rights are checked when they open the operator-management commands. A cancelled re-login should leave everything as it was.

Right now Tmain2Frm::Login only calls the replaceable RunLogin hook, and when that hook is empty it returns false. On acceptance it closes the children, but it never updates the status bar. The startup code hard-codes SetLoginId("sa") with a comment saying this lasts until operators can log in. So even an accepted re-login leaves the old LoginId on screen. Nothing reads rights from the current operator either, because the relevant File menu entries are added through AddUnavailable.

My plan has three parts. First, Login falls back to the real ::RunLogin dialog when no hook is set. Second, after acceptance it calls SetLoginId(CurrentOperator().LoginId), so the status bar, and probably the greeting built from the LoginId, follow whoever the dialog put into CurrentOperator. Third, the startup path calls mainWindow.Login() in place of the hard-coded id, and a cancel there disconnects and exits. The three menu entries become real commands. The two operator-management entries first call CurrentOperator().RequireRight with their own right number (100001 for operators, 53 for advanced rights), and that presumably throws a message that AddCommand's guard reports. Keeping the hook matters, because tests can then drive Login without a modal dialog.

The test fixture needs a known operator before every test. In init I reset CurrentOperator and give it LoginId "sa", so tests do not leak state into one another. The new test first opens a module window and makes a login that returns false. It checks that Login returns false, the status bar still reads "sa", and the window is still visible. Then a login sets a different operator, "会计", with rights ",53,", and returns true. The test checks the status panel and the greeting text, and after flushing deferred deletes it checks that the module window is gone. Finally, triggering "操作员及权限" should produce exactly the no-rights prompt for code 100001, which shows that the rights really come from the new operator.